On virtual machines, importing a large model spends more time in page faults than in reading. Each big array the reading side fills in one go faults in its fresh memory a 4 KiB page at a time. The reading process pays that cost again for memory that a single-process import would have reused. Filling large arrays should stop costing one kernel trip per page.

In Cursor's array read, the code reserves up to four pieces of 16 MiB worth of elements, then resizes and reads a piece at a time straight into the vector's storage. Every first touch of that reserved memory is a separate fault. Elsewhere, the heap is being moved into 2 MiB pages through glibc's hugetlb tunable, and that already helps. Still, when the memory is in small pages, or while the large pages are not yet backed, the fresh reserve is faulted in page by page. I want to populate the whole reserved capacity up front, right after reserve, with one madvise call using MADV_POPULATE_WRITE. That is one kernel call in place of many faults. I prefer it to a memset or a resize-to-full, which would write every byte and also dirty elements past count.

Several edge cases matter. The flag only exists on newer headers, so the call is guarded by #ifdef and becomes a no-op otherwise. The address from data() isn't page-aligned, so I round the start up and the end down. That way only whole pages inside the buffer are touched, and I skip the call if nothing is left. Below 64 pages a few faults are cheaper than the syscall, so small arrays skip it. I ignore the return value: older kernels reject the advice and that is fine, because it is only a hint. A test should check that arrays of several sizes, including tiny, empty and unaligned-capacity ones, still read back identical contents.